Each step currently looks for a straddling contact split for every particle, even when the split-share limit is 0.5 or higher. No contact can split the runs more evenly than half and half, so that search can never change the outcome. It only costs time on every step. Skip it when the result cannot matter.

In SaltationPropagator::step, after the stepper advances each particle, I always call mixture::chooseParticleSplit with the particle's position, widened velocity, covariance, body, environment and constants, and store the result in impl.straddles[i]. The straddle only matters when a split can be more even than impl.splitShareLimit. A contact divides the runs at best half and half, so from a limit of 0.5 on no straddle can ever qualify. The search then runs for nothing on every particle and every step.

I guard the call with impl.splitShareLimit < 0.5 and otherwise store a default-constructed mixture::SplitChoice. That is cheaper than computing the split and filtering it afterwards. The boundary at exactly 0.5 takes the skip path, which matches the half-and-half argument. I still need to check that whatever reads impl.straddles treats a default SplitChoice as "no split". A test should show that results at limit 0.5 and above are the same whether or not the search runs.